On the history record page, serial mode, the message saying how the shown device's last download ended sits squeezed into the toolbar row beside the progress bar and buttons. Long messages get cut off. The whole text should be readable when it appears.

Right now buildSerialForm creates m_stateLabel and adds it to the horizontal `top` layout. It sits between m_progress and the expanding spacer, followed by the save and download buttons. The label only gets whatever width the row leaves over, so a long status text (such as the record-count message) is clipped. I'll create the label after `top` has been added to `rows` and put it in `rows` directly, so it takes its own line under the toolbar. It stays hidden by default. Because a hidden widget takes no space, the line only appears when there is something to say.

I could shorten the text or give the label a minimum width, but both still compete with the buttons. SCodeDataInfoWgt::buildSerialFace has the same layout and needs the same move, from `row` into `column`. The test should check that both the state label and the hint label show their whole text, not only that the state label is visible.